Every tool program repeats the same main: check for a usage request, run Initialize, call its steps one after another until one returns a nonzero code, always call Finish, and handle Ctrl-c or other signals. The copies drift apart. For example, a `-h` given as the text of `-help` is sometimes taken as a usage request, and a cancelled remote step can leave the program running further steps or showing a failure box. I want one shared frame that a tool describes and hands its arguments to. It should behave the same way in every tool and be covered by tests.

Today each tool's main does its own sequencing. Startup parsing already exists: the descriptor with its debug and dump notices, the help texts, and the errors for a bad or missing help parameter. The tests in this file drive that parsing through `Run` and check the return codes and the log, for example 8 when `-help` has no text. What is missing is the layer above it, the fixed order a tool program follows. I want that order described as data: usage lines, an Initialize function, an array of step functions, a Finish function, and the settings for signal handling. One entry point, `OVRunTool`, will take that description with argc and argv.

The usage check has to come before anything else. If `--help` or `-h` appears, the frame prints the usage lines to stdout, one per line, and returns 0 without running Initialize or Finish. The subtle case is `-h` used as the argument of `-help`, where it is the Help button's text and not a request for usage. The scan therefore has to skip the value that follows `-help` rather than matching every argument. In that case Initialize runs, and in the test it returns `OVRC_HELP`. The frame then calls Finish and returns 1. I will pin this down with `{"tool", "-help", "-h"}`: the expected order is "Initialize 3" then "Finish", and the result is 1.

The steps run in array order for as long as each returns zero. The first nonzero code stops the sequence and becomes the program's code, so `OVRC_EXIT` from the second step and `OVRC_RETURN` from the first both come back unchanged. A null entry ends the list early, and a tool with one step returns 0. Finish runs on every path after Initialize. A null frame gets 8, the same code the startup tests already use for an error. I could have kept the step list open-ended in each tool, but a fixed array with a null terminator keeps the description a plain aggregate, and a tool can copy it and adjust one slot, which is exactly how the tests build their variants.

Signals are the hard edge. When a remote step is cancelled with Ctrl-c, the interrupt is raised and the step returns `OVRC_CANCELLED`. If the frame only looked at the return code, it would treat this as an ordinary nonzero result. The handler should only note the signal. Once the step returns, the frame checks for a noted signal before looking at the code. It then ends the program its own way: it logs "tool Abnormal Exit: nSignal: 2." with the configured prefix, calls Finish exactly once, shows no failure box, and exits with the signal number as the status. The nested settings carry the prefixes, a flag, an optional hook and the Finish to call. I still need to check that this Finish is not called a second time along the normal path.

The descriptor in this file also changes. The invalid-help message drops its `%s` placeholder. Before editing the startup code, I need to check how that message is formatted and reported, probably so that it is no longer passed through as a format string. I also need to check that the existing invalid-help test still matches the text it expects.

For the tests, I will add a `ToolFrameTest` fixture that records each call into a shared vector and keeps the argument strings alive. The tests will cover usage output and that nothing else runs after it, the `-help -h` case, stopping on the first nonzero code, the null-terminated step list, the null frame, and the signal path. The signal case runs as a death test and expects `ExitedWithCode(SIGINT)`, then checks the exact log lines.